Every test that needs the sample data file copies it into its own scratch directory before running the program, because the headless runner always reads the data file from that directory. Most of these tests only read the file, so each one pays for a copy it does not need. A test should be able to have the program read the sample where it already lies, or read one data file built once and shared by several tests. Tests that start the real program in the directory, or that change the file, must still get their own copy.

Today `ScratchDir::addSampleData` copies `KOLVARD_SAMPLE_DATA` to `KOL703.dat` inside the scratch directory, overwriting any file already there. `runHeadless` then fixes `paths.dataFile` to `dir / "KOL703.dat"`. The runner has no other way to find the data file, so every caller copies, even the many tests that only press keys and read state dumps or screenshots. The cost comes from that hardwired path in `runHeadless`, not from the tests.

I want to keep `runHeadless(dir, script)` as it is, because it has a lot of callers. So the scratch directory itself should answer the question "which data file does a program run here read?" I will give `ScratchDir` a remembered data-file path and a `dataFile()` query, and `runHeadless` will ask the directory instead of building the path. The rule is: if no path has been remembered, or if a `KOL703.dat` exists in the directory, return the directory's own file. Otherwise return the remembered path. Letting the local file win matters. A test can point at the sample and later write its own damaged or short `KOL703.dat`, and the program will read the file the test just wrote. When nothing was remembered and no file exists, the result is the same local path as today, so a missing-file test still sees the program fail the way it does now. I use `fs::exists` with an `error_code` so the check cannot throw.

The old copying behaviour moves to a new name, `copySampleData`, and `addSampleData` becomes the cheap version that only remembers the sample's path. A third setter remembers any file, for a data file built once and reused. The remembered path has to be `mutable`. The methods are `const`, and some tests hold the directory as `const test::ScratchDir`, for example the export tests.

Switching `addSampleData` to the non-copying meaning would quietly change every existing caller. So in this step I rename every current call to `copySampleData`, which keeps each test's behaviour exactly as it is. Some of these tests really need the copy. The command-line test `cd`s into the directory and starts `KOLVARD_PROGRAM`, and the export tests do the same under `ulimit` or with a signal pipe. Those programs look for the file in their working directory and never go through `runHeadless`. The same holds for any test that calls `exportCommand` with an explicit data path, and I still need to check what path those tests pass. Moving the purely read-only tests back to `addSampleData` can happen afterwards, one at a time, where a copy is clearly not needed.

The settings file `KOL703.CFG` and the scratch file stay in the directory in every case. Only the data file can live elsewhere, so settings tests and read-only-settings tests are not affected by where the data comes from.

A test should pin down three cases of the lookup. A directory with only the sample pointer runs the program on the sample and gives the same state as a copied one. A directory that has both a pointer and its own `KOL703.dat` reads the local file, which a deliberately damaged local file would reveal. A directory with neither still makes the program stop with its missing-file message.